The local chat client borrows its message type and completion exchange from the note-drafting module, so chat depends on drafting internals and on a drafting-specific default for the cut-error-body suffix. Chat should use a shared LLM client instead. Message contents cut to the 8000-byte limit should never end in a broken character, so the runtime always receives valid text.

Today this header includes draft/openai.h and aliases Message to draft::chatMessage. That is a lowercase, internal-looking type owned by the drafting code. The exchange's errors are documented as coming from that drafting header. cleanMessages is documented only as cutting contents to 8000 bytes, and that probably counts bytes blindly, the same way the drafting trunc helper says it may split a character. A multibyte character straddling the limit would then reach the runtime half-cut. I am moving the OpenAI-style client into its own llm namespace with a proper ChatMessage type. Drafting keeps a chatMessage alias and its own U+2026 suffix, so it does not need a sweeping rename.

ChatEndpoint's CutSuffix loses its drafting default. So I must check that agentchat's Reply sets its "..." suffix explicitly, or its error text changes quietly. Every include of draft/json_decode.h and every draft:: qualifier of the JSON decoder also needs updating to llm. Tests should cover three things. First, content with a multibyte character across byte 8000 should come out at most 8000 bytes and valid UTF-8. Second, an error body longer than 300 bytes in chat should still end with "...". Third, role folding and the last-20 window should stay as they are.